The forced-words code still names things after the Danish word "tvang": the path helper, the line-length limit, the byte cap, the file-name constant and the write-failure message constants. Nearby code already uses English names such as runForcedWordsDialog, ForcedSettings and forcedOrLabel. The mix makes the feature hard to search for and to read for anyone who does not know Danish. The identifiers should be in English and consistent across the dialog, the text constants, the generation code and the tests. Behaviour must not change. The file on disk stays "tvang.txt", and the Danish messages users see stay exactly as they are.

In this file, the dialog loads the word list through tvangPath and TvangLineLimit into the words field. When Ok is pressed, tvangBytes converts the text to Windows-1252 and cuts it at kMaxTvangBytes (3999) bytes. The result is written with Files::writeFileAtomically. If the write fails, the dialog shows tvangWriteFailed with tvangWriteFailedCaption and returns true. Only the names are Danish, not the logic. I want everything renamed to the "forced" vocabulary the rest of the feature already uses: forcedPath, forcedBytes, kMaxForcedBytes, ForcedLineLimit, and forcedFileName, forcedWriteFailed and forcedWriteFailedCaption in texts.

I only rename identifiers. The string values stay as they are. forcedFileName still holds "tvang.txt", because existing work folders contain that file and forcedPath still finds it via context.locate. The Danish message text and the "FEJL" caption are shown to users, so they stay as well. A comment about "tvang.txt" stays too, since it refers to the actual file. Where the limits are defined, their values stay: 99 characters per line, and the 3999-byte cap on what gets written.

The rename has to reach every user. That includes the header declaring the path function, the header defining the line limit next to WordFileLineLimit, and the texts header. The generation code has a helper that reads the file's words for a run, and I will rename it forcedWordsFor. The command-line options that read a forced file use the limit as well. The tests refer to the constants and to one test name, so they need the same edits. While I'm in those tests, the `skabelon` member on the context is another Danish name that should become `currentTemplate`, and that change probably reaches beyond the test fixture. No new test is needed. The existing word-list and forced-run tests should compile and pass unchanged, which confirms that behaviour and the user-visible texts are the same.